At the guard post, "look at keys" or "look at the bunch of keys" describes the player's own office key or master key instead of leaving the words for the guards' bunch of keys. In that room those words should never resolve to a key the player holds. "Look at key" and "keys" elsewhere should behave as they do today.

VerbLookItem resolves the command to an object and returns 0 when that object is 0, whether nothing matched or a room-specific override cleared it. Otherwise it sets the pronoun referent and prints the description. The problem is that "KEYS" and "BUNCH" probably match obj::kOfficeKey or obj::kMasterKey through their synonyms. So in room::kGuardedCellDoors the player's key gets described when the guards' keys are meant. There is already a room-specific override just above for the laboratory, where "bag" with the salt clears the object. I will add a similar guard. In the guard post, if the resolved object is either of the player's keys and the upper-cased input contains "KEYS" or "BUNCH", set the object to 0. That way the look falls through to whatever handles the guards' keys.

Matching on substrings keeps this narrow. Plain "key" still finds the player's key in that room. "Keys" in any other room is untouched. Changing the vocabulary instead would affect every room. I am including parser/vocabulary.h with this change.

The tests should cover four cases. "look at keys" with the office key carried, and "the bunch of keys" with the master key carried, at the guard post should return nothing. "look at key" there, and "look at keys" in room::kYourOffice, should still give ITEM4@39.